Several command-line verbs (initdb, sql, decompose) each hand-roll the same block that creates a QCoreApplication when none exists, with its own static argc/argv. The GUI path duplicates it too. We want one shared way to get a Qt application, so the verbs can't drift apart.

RunInitDb today declares a null unique_ptr<QCoreApplication>, keeps a static argc of 1 and a static argv naming "tessel", and constructs a QCoreApplication only when QCoreApplication::instance() is null. If an instance already exists, the pointer stays empty and nothing is torn down on return. RunSql and RunDecompose repeat this word for word, and the GUI helper keeps a fourth copy of argc and argv for its QApplication. I'm moving that helper into platform/ui as QtApplication. It gets EnsureCore next to EnsureGui, and both read the argument count and vector from shared static accessors. Qt holds references to these for the application's whole life, so they have to stay static.

EnsureCore must keep the ownership rule exactly. It returns nullptr when an instance exists, so a verb never destroys an application it didn't create. Otherwise it hands back an owned one that dies at scope end. Each verb's call site shrinks to one const line plus the include. Tests should cover both cases: with no instance, the verb gets its own application and it is gone afterwards; with an existing instance, that application is left untouched.